Starting a new or continued game from the main menu hands its state around as a raw pointer that the title screen creates, closes and deletes by hand, and closing is also done inside the game code. Ownership should be clear: one owner that always releases the state, so nothing leaks or is freed twice.

Play_Game in the title screen checks whether t->game already exists, closes and deletes it, then makes a fresh Game_State with new. After Game_New or Game_Continue returns it calls Game_Close, deletes the state and sets the pointer to null, and Title_Create separately nulls the pointer. Meanwhile Game_New calls Game_Close itself when Game_Layout fails, so a state can be closed twice. The game side is moving toward the caller always closing (Game_Continue's header note now says so), and Game_State gets a destructor that releases what it holds. That lets the title screen keep the game in a std::unique_ptr. Then the stale-state check and the manual deletes go away, and so does the null setting in Title_Create, since the member starts empty.

I still call Game_Close before reset(), because that is where "Close Game" is logged; the destructor releases silently. Because Game_Close is idempotent, a close already done inside the game code stays harmless. The Title_Screen member's type has to change to std::unique_ptr<Game_State>, and callers need .get(). A test should check that closing twice logs "Close Game" once and leaves Screen null.